This file and the window tests each carry their own copy of the code that starts a private Xvfb display, and the copies have drifted apart. Both should start the display the same way, from one place, so fixes reach every caller.

Here, StartXvfb forks Xvfb with -displayfd and reads the display number from a pipe. It sets DISPLAY and returns the pid, or -1. The window test's copy is more careful. It sends the child's stderr to /dev/null, checks for a failed fork, and calls waitpid on the child when no number arrives. This copy does none of that, so a failed Xvfb is probably left unreaped and its errors go to our output. Patching this copy would only keep two versions alive.

I will move one pid-returning helper into the test support directory and include it here through the relative path. Because it keeps this file's signature, the callers below stay as they are. The window test keeps its bool-plus-global shape by wrapping the helper under a new name. I should check that the build's include path resolves the header. I should also check whether the unistd and fcntl includes are still needed in either file. A test should cover two cases. When Xvfb is missing, the helper returns a non-positive pid and leaves DISPLAY unset. When Xvfb is present, DISPLAY points at the new display.